Pressing F1 (the help menu item) only finds KOVO.chm when it sits in the same folder as the program. An installed copy keeps the program in <prefix>/bin and its data in <prefix>/share/kovo, so help silently does nothing there. Help should also open from the installed data folder.

Today TFrmMain::N4Click builds applicationDirPath() + "/KOVO.chm", checks that it exists with QFileInfo::exists, and hands it to Shell::openUrl. If the file is missing, nothing happens. That works for a build tree, where the file sits beside the binary. It fails for an install, where the data folder is reached from bin by a relative path; the test expects that to be ../share/kovo. I would rather not hard-code that path in the main window. So I am putting a lookup in AppPaths beside appDataFolder. It takes a file name, tries the program folder first and then the folder given by a build-time relative path, KOVO_DATA_FROM_BIN, and returns the first hit cleaned. If neither exists it returns an empty string. The build has to define that macro.

N4Click then calls this lookup and opens the file only if the result is non-empty. Its QFileInfo include can go, and it needs AppPaths.h. Because the path is cleaned, the URL has no "..", which keeps the opened URL exact. A test should create share/kovo/KOVO.chm next to the test binary's parent and check that exactly that cleaned file URL is opened. The existing beside-the-program test still has to pass.